When a client sends "stop" while a reading nobody asked for is still running, the window cuts that reading short. The wait it ends then counts as the receiver not answering. Offsets requested around the stop are answered failed, and the next start's log reports a silent receiver. A reading ended this way should say nothing about the receiver, and requests made meanwhile should wait for the next start.

In `TcpSteuerung::zeile`, an offsets request made while a reading runs is queued in `m_lesung.danach` unless the reading is already `stumm`. In that case it fails at once. `lesungVersuchAbgelaufen` sets `stumm` and answers everything queued as failed. On "stop", `lesungAbsagen` runs and polling goes off. If a reading is running that `lesungGefragt()` says nobody waits for, the window ends it. The wait that ends this way still arrives as an expired attempt, so the receiver is wrongly called silent. The port side now suppresses the signal and the counter when the wait was aborted. I still guard against an expiry that was already said or is still in flight.

I mark the reading `abgesagt` on such a stop, but only when it is running, polling was on and nobody asked. `lesungVersuchAbgelaufen` then returns early. Requests queue into `danach` even if `stumm` was already set before the stop. I still need to check that `m_lesung` is reset when the reading ends, so the flag does not carry over. Tests should pin "start offsets [ stop offsets ! ]- start [ ]" as "O N O W O", include the variant with the expiry before the stop, and check that the log has no silence line.